The framing-and-dispatch benchmark builds the session by constructing the session view and the message-handler interface directly as do-nothing objects. Now that those interfaces are abstract ports, this probably no longer compiles. The benchmark should build again and keep measuring only framing plus dispatch into handlers that do nothing.

The benchmark sets up kv::Globals with IsConnected and IsSpectating set. It then constructs a plain kv::SessionView and a plain kv::ServerMessageHandlers and hands them to kv::ServerSession together with a NullSocket. The surrounding refactor replaces std::function hooks with abstract port classes. The fuzzers no longer instantiate these types either: they use kvfuzz::NullSessionView and derive from kvfuzz::NullHandlers. So the two types here are probably abstract now and cannot be instantiated.

I could write local null subclasses inside the benchmark, the way the fuzzers once defined their own club views. That would duplicate every override and drift each time an interface grows. I'll reuse the shared fuzz header through ../fuzz/NullEnds.h instead, and drop the direct includes of SessionView.h and ServerMessageHandlers.h, which that header presumably pulls in. The null ends must really do nothing, so the messages-per-second figure still reflects only the receive buffer and the dispatcher. The one thing to pin down is that the benchmark compiles and still runs through its full message stream.